The window test checks the DPI and pixel ratio that CTest display entries ask for, but not which Qt platform plugin is actually running. An entry meant for one platform could quietly run on another and still pass. The test should fail when the platform differs from what the entry requests.

Right now windowAndPicture compares the window title and the central widget size. It then reads DRAVIK_TEST_DPI and DRAVIK_TEST_RATIO, and for whichever is set it compares against the window's logicalDpiX or its pixel ratio. The comment above those checks says the CTest entries that change the display describe what the window must see. Nothing pins the platform plugin, though. If the requested plugin is missing, or the environment gets overridden, the window can come up on a different platform, and the DPI checks alone may not notice.

I'll add a check in the same style. It reads DRAVIK_TEST_PLATFORM and, only when the value is non-empty, compares it to QGuiApplication::platformName(). A plain run with the variable unset stays unaffected, just as with the DPI and ratio variables. I compare strings exactly, so an entry has to use the plugin's reported name. The CTest entries probably also need to set the variable next to whatever selects the platform, and that still needs a look.